The transfers test still pulls everything through the old catch-all data-files header. That header is being split into narrower headers, so the test should include only what it uses. Its include list is also out of order, and one long line needs wrapping, so the file should match the project's formatting.

The transfers test includes data/DataFiles.h. Across the project that header's contents are moving into narrower headers. The record-line helpers go to data/RecordFormat.h. The whole-file readers such as ReadFooterFile go to data/WholeFiles.h. BulkTransfers::WriteAllFooters itself now reads the footer file whole before sending. The test writes footer files and checks footer parsing through WriteAllFooters, so it likely needs both of those headers in place of DataFiles.h. I'll still check that nothing it uses lives only in data/RecordAccess.h or data/RecordFiles.h. If the build compiles with just these two, that confirms the choice.

While editing the includes I'll put link/orukom.h into alphabetical order among the data/ and tests/ headers instead of leaving it last, as the other test files are doing. The put call that builds the "#\r\n#\r\n#\r\n" footer content is too long for the line limit, so I'll wrap it after the file-name argument. That is formatting only. The test's expectations stay as they are: count of 1, and flags of 0x04 for the -1 and 256 case.